While a simulation task runs (for example after Run All from the button), the closure/shock view stays editable. The user can change the setup that the running task is reading, and that can give inconsistent results. The view should be disabled for the length of any running task and enabled again once the task finishes or is cancelled.

MainWindow::OnRunningChanged(bool running) is the one place the window hears about tasks starting and stopping. It already deals with screen-saver suppression, and together with the job panel refresh it hides or shows the cancel button and job labels and enables or disables the run buttons. The closure view gets none of this treatment, so it stays editable while a task runs. The simplest fix is for OnRunningChanged to set the closure view's enabled state to the opposite of running, guarded by a null check because the view may not exist yet. That covers every way a task can start or stop. Disabling the view from each run command would miss paths such as cancel or a task ending on its own.

In the existing WindowTaskTest for Run All from the button, I check that closure_view() is disabled while the task runs and enabled again after it finishes, next to the run-button checks already there. The test file needs the closure_shock_view.h include. Separately, I'm dropping kHelpOutputsBeforeRun. The outputs Help item points at kHelpRunPreferences instead, and the help-pages topic list no longer includes the old constant.